The macro tab of the options window only draws its captions. There is no way to create, browse or delete macros, bind a key with Shift, Alt or Ctrl, or edit the list of commands. Pressing Apply saves nothing for macros, because the apply step for that page is empty and the macros are never written out. Users expect this tab to work the way the filter tab does: edits stay in the dialog until Apply, then take effect and persist. Empty macros, with no key and no commands, should not be saved.

Right now the constructor calls buildMacroPageCaptions, which only places up to six captions at fixed spots on kMacroPage. applyMacroPage has an empty body. OnChildChanged ignores its argument. HandleButtonPress sends only the filter button range, kUnlock through kPasswordOk, to handleFilterButton. Apply prints "save macros." but never saves anything. So the tab is a picture and not an editor. I'm going to replace the caption-only builder with a real page builder and keep the same caption placement inside it.

The page edits a working copy, workingMacros, taken from Macros().macros. Nothing touches the live set until Apply, which then calls applyMacroPage to hand the result to ReplaceMacros, and after that CApp::SaveMacros. That is the same stage-then-commit shape the filter page uses. It also means cancelling the dialog leaves the macros as they were, because nothing is written back before Apply. I'll add four buttons (new, delete, previous, next) on the Repeat style with ForwardButtonPress, and give them ids in a contiguous range so HandleButtonPress can route kNewMacro through kNextMacro to handleMacroButton. The three modifier toggles can reuse filterSwitch. The command list is a CMacroListGump, so I need the macro editor and input window headers.

For the key, a plain text input isn't enough. It has to capture a raw key press. I'll subclass CInputControlGump as MacroKeyField, override OnRawKey, map the virtual key through MacroScanCodeOf, and ignore keys with no scan code. It stores the virtual key and builds keyData from the scan code shifted left 16 bits plus the 0x40000000 repeat bit from the flags. Then it calls the parent's OnChildChanged. OptionsGump::macroPageChanged writes the key into the current macro with the repeat bit masked off, and refreshes so the field shows MacroKeyName instead of whatever got typed. The toggles and the command list also feed into the current macro through the same hook.

Edge cases. If there are no stored macros, the page starts with one blank entry so the controls have something to edit. Delete keeps the same index so the next macro shows, or drops back one when the last entry was removed. Deleting the only macro leaves currentMacro at -1. RefreshMacroPage and macroPageChanged both handle that by showing empty controls and ignoring edits until New is pressed. Previous stops at index 0 and Next stops at the last entry. handleMacroButton kills focus first so an active key field doesn't keep capturing. When applying, records with no key, no keyData and no actions are dropped, since such a line wouldn't read back.

Other things to check: the header needs the new members, the method declarations, the button id range, and MacroKeyField declared with kArt. Macros(), ReplaceMacros, MacroKeyName, MacroScanCodeOf and CApp::SaveMacros need to exist with these signatures. CMacroListGump needs SetCommands/Commands and has to notify its parent on edits. I also need to confirm the button ids really are contiguous and don't overlap the filter range.

Tests should cover these. Paging stops at both ends. Deleting the middle, last and only macro lands on the right entry. A captured key stores keyData without the repeat bit and shows its name. Toggles update the right flag. Apply drops blank records and keeps the rest in order. Closing without Apply leaves the saved macros unchanged.